The alert view hard-codes its colours as hex strings scattered through the code: the separator grey, the white card, body and title text greys, the system blue, the brand orange and the light grey used for secondary buttons. The photo browser's permission alert and the date picker defaults repeat some of the same values, such as the brand orange. When a colour needs to change, every copy has to be found and edited by hand, and they drift apart. I want these widgets to draw their colours from one shared palette. The on-screen result should look exactly as it does now.

Right now the alert view spells out its colours inline. The separator colour is a file-level constant set to "#D4D4D4". The card's stylesheet in `setup()` embeds "#FFFFFF". The message label uses "#545454". The non-orange title uses "#444444", and the style-2 orange title header uses "#FF7403". In `buildButtons`, the single-button style (style 1) uses "#007AFF". Otherwise the last button gets "#007AFF" for style 0 or "#FF7403" for the others, and the first of two buttons gets "#909090". Elsewhere, the photo browser's permission alert sets "#646464" and "#FF7403" on its buttons, and the date picker defaults use "#FF7403" twice. The same brand orange appears in at least three files with nothing tying the copies together.

The fix is to add a shared colour header, `services/Look.h`, with named constants in a `look` namespace. Each call site then refers to a constant by its role rather than by its hex value. I'll use names like `kSeparator`, `kWhite`, `kBodyText`, `kStrongText`, `kSystemBlue`, `kBrandOrange`, `kLightGreyText` and `kGreyText`. The constants should probably be `const char*` hex strings, not `QColor` objects. The call sites consume strings in three ways: `QString::arg` into stylesheets, `colorHex::colorWithHexString`, and the `QColor(const char*)` constructor. A plain C string fits all three without conversion, and it avoids static-initialisation concerns for `QColor` globals. The existing `kLineColor` in the anonymous namespace can simply alias `look::kSeparator`. That leaves `line()` and its other users untouched.

Each constant has to hold exactly the hex it replaces, or the change stops being purely cosmetic in the source. The two greys must stay distinct: "#909090" (light grey button) and "#646464" (photo browser cancel). The same goes for "#545454" and "#444444". Merging any of them would quietly shift a colour on screen.

The stylesheets that now contain literals must become `QString("...%1...").arg(...)`. I need to keep the braces, semicolons and `border-radius: 8px` intact. The style-2 title still mixes a literal `white` text colour with the orange background. I'll leave `white` alone and only swap the orange, to keep the scope tight. The same applies to `Qt::white` and `QColor(205, 205, 205)` in the date picker, which are not hex literals; I'll move those later if the palette grows.

The ternary in `buildButtons` now chooses between two `const char*` values before passing the result to `colorWithHexString`. That still type-checks. I'll wrap the long line rather than change the logic. Button count is still capped at two by `qMin`, the divider is still drawn only when there are two buttons, and the style checks stay the same.

Other files that include these widgets need no changes. Each file that references `look::` must include `services/Look.h` itself rather than rely on a transitive include. For testing, the existing alert-view tests should keep passing unchanged. A check worth pinning down is that each `look` constant matches the value it replaced; a few exact-string asserts would catch accidental edits to the palette. On top of that, I'd verify that the styles yield the expected button colours: style 0 gives blue, style 2 gives orange, and a non-last button gives light grey. I'd also check that the contentView stylesheet still resolves to a white background.